The SQL export leaves computed columns out of the generated CREATE TABLE. Once the table-creation script starts declaring them by their expressions, the SQL writer must stop putting persisted computed columns into its INSERT column lists and values. SQL Server refuses explicit values for computed columns, so those INSERTs would fail and the export would not re-create the data.

Today the SQL writer calls CreateTableScript(source_, table.entry) and then builds written_, types_ and columnList_ from table.columns. The only column it skips is kTypeTimestamp. Until now that was enough, because CreateTableScript dropped computed columns from the CREATE TABLE. The script will now declare them as "AS (expression)", PERSISTED when their values are stored, and it reports the names it declared that way through a new optional output vector. A persisted computed column has a physical column, so it probably appears in table.columns with stored values. Left in place, it would go into the INSERT column list, and the load would fail against the computed column.

I pass a local vector to CreateTableScript and skip any column whose name is in it, matching by name the same way the script does. I rely on the reported list and do not test the column's computed flag myself. When the expression text cannot be read, the script declares a stored computed column as a plain typed column, and then its values must still be inserted. The script reports only the columns it actually declared as computed, so using its list covers that fallback. I also update the header comment and include algorithm for std::find. A test should check that a table with a persisted computed column gets an INSERT column list without that column and values that line up with the remaining columns. It should also check that a computed column without readable text is still inserted.